GDI handle ownership is handled several ways across the codebase. Some places use a local set of wrappers under kelpy's draw area. Others call CreateCompatibleDC, GetDC, DeleteObject and ReleaseDC by hand. One canvas class in the host code tears down its own resources. This makes leaks easy on early exits and is hard to review. We want one shared set of owning handle types for device contexts, bitmaps, brushes and selections, and the swatch cache should hold its off-screen cells through them.

The swatch cache keeps its off-screen cells in three optionals: a MemoryDC, a CompatibleBitmap and a Selection, all from the draw gdi header. make_cells emplaces the DC and bitmap from the reference DC. It checks both, calls drop_cells if either is missing, and otherwise selects the bitmap and records the format. copy and keep reach the DC through the optional's arrow operator. Now that the shared win handles are the single owner type, the DC and bitmap can be plain win::MemoryDC and win::Bitmap members. They start empty and get reset with the result of CreateCompatibleDC or CreateCompatibleBitmap. The selection stays optional because it has to be built only after both exist and dropped first. Keeping the optional around the owners would just double up an emptiness the handle types probably already express. So cells_dc_.get() replaces the arrow, and the null check becomes a test of the handles themselves. That relies on the new types converting to bool, which I should confirm in the shared header.

drop_cells still needs a look. It must release the selection before resetting the DC and bitmap, or deleting the bitmap fails while it is still selected. The header switches its include, and the toc drawing code, the host canvas and the test helpers move to the same types. A test should check that a cached swatch copies back after keep, and that a failed make_cells leaves copy returning false.